When an import fails while creating the study, the error names the hidden working file and not the study file the user chose, which is confusing. The message should name the user's file. The promised cleanup of files left by killed creations and imports also needs a test.

Today `create(path)` builds the study under a working name and removes the working file and its journal at the end. On failure it throws "Cannot create the study %1: %2" with `path`. `importMdb` calls `Study::create(temporary)`, so a failed import reports the temporary name. Rewriting the message in the importer would mean fragile string surgery. Instead I give `create` an optional `shownAs` that defaults to empty, meaning "use path". Other callers stay unchanged, and the importer passes `studyPath`. The header comment has to say this.

The header already promises that what a killed creation left is cleared by the next one. I want a test that pins this down, and it should cover the dead-and-alive split. It starts a short `sleep` process, takes its pid, and waits for it to end, so that pid is dead. It uses pid 1 as the live one, because init runs as long as the machine does. The dead pid gets a `.lab.sqlite.creating-<pid>` file and a `-journal` file, and pid 1 gets a creating file. After `Study::create` on `lab.sqlite`, the directory should hold exactly the live leftover and `lab.sqlite`. So both the dead file and its journal go, and a file that a running process may still be writing stays. Reuse of the dead pid in that short window is possible but unlikely.